When TESSALY_MSGBOX_ANSWERS has an empty entry, as in "yes,,", that message box should just take its default button with no warning on stderr. Today a blank entry counts as an unrecognised answer and prints a warning. That is noise, because leaving an entry blank is a deliberate way to mean "take the default".

In ScriptedAnswer, the comma-separated entries of the source are used in order, one per box, and only the entry for the current box is matched against it. When the entry's index equals script.next, the counter advances. MatchButton then tries to find a button for the entry. If nothing matches, the function writes "warning: the answer ... is not a button of this box; taking ..." to stderr and returns fallback. A blank entry reaches that same path, so "yes,,no" works but warns for the middle box. I'll add a check just after ++script.next: when Trimmed(entry) is empty, return fallback right away. This keeps the consumed-entry bookkeeping as it is and skips the warning. Doing the check there, and not inside MatchButton, leaves MatchButton as a pure lookup. Whitespace-only entries also count as blank because the entry is trimmed.

The test should run "yes,,". The first box answers IDYES. The second is an MB_YESNO with MB_DEFBUTTON2 and should give IDNO, which shows the default button is used and not simply the first one. The trailing empty entry against MB_OK should give IDOK. The captured stderr should contain no "warning".